Login has only one failure case under test: an answer without a token is rejected before anything is stored. Nobody has written down what happens when login fails partway. That covers a later step such as fetching the user's organisations failing, and a token whose claims have the wrong type. The session-storage and notification behaviour in those cases should be fixed in tests. That tells anyone changing login whether values stored earlier stay stored. It also tells them which source the user id comes from, how a missing claim is stored, and whether listeners are told about a login that did not finish.

Login in `services::ApiService` posts to `/api/v1/auth/login` and reads the `jwt` from the answer. The existing test shows it rejects an answer with no token before storing anything. After that it probably stores the token, decodes the claims, stores the user's details in the session and then fetches organisations. I still need to check the exact order of those steps in the service. No test exercises failure after the token is accepted, so a refactor that rolls storage back, reorders steps or emits `changed` early would go unnoticed.

I plan to record the current behaviour rather than change it. For that I need a token I can control, so I'll add a small local helper. It base64url-encodes a header and a given claims payload and appends a dummy signature. That is enough for a decoder that does not verify signatures. In the first test, login answers with a token whose claims carry `UserId` and `FirstName`, plus a body `user_id` of "someone-else". Every other request gets a 503. The test should pin three things. The failure message is "Failed to fetch Orgs". The session holds exactly the token, the user id from the claim (not from the body), the first name, and an empty `lastName` for the missing claim. And `changed` is never emitted. Comparing the whole map, not single keys, catches any extra stored values.

The second test covers a claim that is not text. The answer puts a number in `FirstName`. Login should throw `exceptions::JsonConversionException`. The session should still hold `userId` and should not contain `firstName`. That pins the order in which claims are written and shows that a conversion error does not clear what was already stored. These tests should need no production changes. If one fails, I'll read the service before touching either side.